Each install stage opens and closes its progress-log line by hand, and a few stages edit the message log directly. When a stage leaves early, its result word and line break can go missing. Every stage's line should be closed the same way, however the stage ends.

Today InstallContext offers OpenStage, which appends the stage text, sets StepResult and shows it, and CloseStage, which appends StepResult and a line break, resets StepResult to "完了" and shows again. Each stage has to pair them by hand. GatherInformation, ComputeRequiredSpace, CheckFreeSpace and RecordInstallation skip OpenStage and write MessageLog themselves, and GatherInformation and RecordInstallation set StepResult too. An AbortCheck throw or a registry error between the two calls skips CloseStage, so the log line is left unterminated.

I'll drop both methods and the header text that mentions them. In their place I'll use a scoped stage-line object, StageLine, that opens in its constructor and closes when it goes out of scope. CreateFolders and CopyFiles have to close before SetCounterVisible, so the object also needs an explicit Close that is safe to follow with the scope-end close. When no result word is given it should default to "完了". GatherInformation currently resets MessageLog with = rather than appending, and that reset still needs a look. Tests should check that a thrown abort still ends the line, and that a stage whose StepResult is set mid-stage, such as "ロックファイルあり", keeps that word.